Today the only way to change Chimewell's schedule is through its windows. Anyone who scripts their machine, or who works over a terminal, cannot add, list or remove scheduled commands. Starting Chimewell with a schedule word on the command line should do that job and print its result, with no window. It should also accept `--schedule FILE` to work on a schedule other than the usual one. The usual exit statuses should be kept.

The header's CommandLine knows only a plain start, --run-queued, --help, --version and --autostart on|off. Anything else becomes Action::Wrong, so a word such as "add" has no meaning to it. The new ScheduleCommands class will do the real work. All CommandLine needs is another Action, Schedule, plus storage for the two things it picks out of the arguments. One is the absolute path given by --schedule, kept in m_schedule and exposed through schedule(). The other is the schedule command with its own arguments, starting with its name, kept in m_scheduleCommand. I will not teach the top-level QCommandLineParser about add, list and remove and their options. I split the arguments at the first word that is neither an option nor an option's value. The part before that word is parsed as now, and the rest belongs to the command.

Some edge cases need care. An option that takes a value, like --autostart or --schedule, must skip its value so the value is not taken as a command. The "--name=value" form must not skip the next word. A "--" stops the search. An empty --schedule is wrong. --run-queued or --autostart together with a schedule command is wrong. The comments on the class and on answer() need updating: exit status 1 now also covers a schedule that could not be changed, or a missing row to remove. Tests should pin down the split point, the value skipping, the conflicting options, and the exit statuses.